The tax table window, opened in pick mode (mode 1), has to hand back the cell the user chooses. This must work whether the user presses Enter in the grid or double-clicks, and on any column, including the grade column. The window should then close and report the value, grade and step of that cell. Other forms depend on this pick, so both gestures need pinning down, so that one of them cannot quietly stop working on some columns.

The tests already cover the pick through the static results `frmTaxTable::Value()`, `Grade()` and `Step()`; the nearby test expects a step of "2". What is probably still unchecked is how the two ways of choosing behave and how a grade-column pick is reported. I want one test that loops over both gestures and resets `frmTaxTable::state()` each time, so nothing from the previous round leaks into the next. It seeds two rows through `addTaxRow`: "S/ME" at 50/4167 and "ME1" at 75/6250.

The Enter path picks column 2 of ME1. It should hide the window and return "6250.00", which is the stored amount formatted to two decimals, with grade ME1 and step "2". The double-click path picks column 0 of S/ME, the grade column itself. There the value is the grade text, the grade is S/ME, and the step is "0". That edge case matters, because a handler that only reacts to step columns would miss it.

Before the double-click I send a plain click so the view has a current index, as a real user's double-click would. I also wait for the window to be exposed so that `visualRect` is meaningful. If the window's key or double-click handling ignores some columns, it will need a look; this test should make any such gap show up.